When the main window is minimised, it is hidden as soon as the tray icon is added, even if the notification area has not yet taken the icon. That can leave the window hidden with no visible way back. The window should hide only once the icon is actually in the notification area. If the area goes away while the window is hidden, the window should reappear as an ordinary minimised one. Hiding should not be mistaken for a restore.

Today OnMinimised hides the frame whenever m_trayIcon->Add() succeeds. But a successful Add only means the icon was requested. Whether the notification area has embedded it can come later, or never. Hiding a minimised window also withdraws it, and the toolkit reports that as un-iconizing. OnIconizeEvent then calls OnRestored, which removes the icon and runs a Refresh All. To fix this I'll remember that a tray hide is pending and hide right away only if the icon is already embedded. Otherwise I wait for the icon's embedding callback, which the tray icon has to offer and which I set when the icon is created. When embedding is lost while hidden, I show the window and iconize it again. OnIconizeEvent should also ignore a "not iconized" event while the window is not shown.

I'm folding the flag and its update to m_refreshHost into a single setter, so the two can't drift apart. The refresh host then only needs the hidden-in-tray state, so the separate tray-icon-shown setter goes. The update-pass test should set SetHiddenInTray(true) up front instead of SetTrayIconShown. A test should pin down that news notifications still depend only on the window being hidden in the tray.